Calling display_width on a non-ASCII str is slower than it has to be. The binding first asks the interpreter for a UTF-8 copy of the text, and the interpreter then keeps that copy attached to the str. After that the width code decodes the UTF-8 back into code points. For large Latin-1, UCS-2 or UCS-4 strings this means an extra encoding pass and extra memory that outlives the call. display_width should read the text in the form the interpreter already stores it. Results and error behaviour must not change, including the UnicodeEncodeError raised for strings that contain surrogates.

Right now every binding goes through Bound, and Bound calls to_utf8_view on the text slot. For a non-str that raises a TypeError naming the type. Otherwise it calls PyUnicode_AsUTF8AndSize, which builds and caches a UTF-8 buffer on any str that is not already ASCII. display_width then hands that view to truncate::text_width(std::string_view), which walks the bytes as UTF-8. Width only depends on code points, though. The interpreter already holds those code points as fixed-width units, so the encode step is pure overhead for this operation.

I want a small wrapper, TextArg, that holds the str and records how it is stored. I'll give ASCII its own kind, 0, because ASCII bytes are already valid UTF-8 and can go down the existing string_view path. It also keeps the 1/2/4-byte kind, the data pointer and the length. A visit method passes the text to a callable as a string_view, text::Latin1, text::Ucs2 or text::Ucs4. The other side of the work adds templated text_width overloads over text::Fixed<Unit>, instantiated for those three. So display_width becomes a generic lambda over visit. I'll keep utf8() on the wrapper so to_optional_utf8_view and every other binding still get the interpreter-made UTF-8 exactly as before.

I could just add a display_width-specific branch on PyUnicode_KIND inside the function. Putting the kind dispatch in one type that Bound carries keeps the argument checking in one place. It also lets later operations opt out of UTF-8 the same way. So Bound gains a want_utf8 flag that defaults to true, and only display_width passes false.

Surrogates are the tricky edge case. Today a lone surrogate makes PyUnicode_AsUTF8AndSize fail, and argument_error reports it against "text". If display_width stops encoding, that error would silently vanish and a width would come back instead. So the constructor scans UCS-2 and UCS-4 data with text::has_surrogate. If it finds one, it runs the interpreter's encoder anyway, so the user sees the interpreter's own UnicodeEncodeError routed through argument_error. If that encode unexpectedly succeeds, it throws InvariantError. Latin-1 and ASCII cannot hold surrogates, so they skip the scan. On interpreters before 3.12 I have to call PyUnicode_READY before touching the kind or the data, since legacy strings may not be canonical yet.

The overload has to match the UTF-8 version exactly. Below 0x80 it uses is_printable_ascii, and above that width_of, summed into 64 bits. I should check that text_width(std::string_view) uses the same rules, so both paths agree. Bound now default-constructs a TextArg before assigning it, so TextArg needs a default constructor. utf8() throws PythonError on failure, which guarded_call should turn back into the pending exception; that is probably fine, but it needs a look.

Tests should pin down that display_width gives identical results for ASCII, Latin-1 (for example accented letters), BMP text with wide CJK and combining marks, and astral text like emoji. It should match what the UTF-8 path gave before. A str with a lone surrogate must still raise UnicodeEncodeError tied to the text argument, and a non-str must still raise the same TypeError. Ideally a test also checks that a non-ASCII str has no cached UTF-8 after display_width, if that can be observed.